The retry-with-pause logic for taking a one-byte file lock is written twice: once inside the reserved-locks class and again in the write-unit code, each with its own copy of the pause clamping. The goal is one shared definition that both places use, so the timing rules cannot drift apart.

Today TVEVReservedLocks has a private PauseMs() that clamps FParams.Delay to between 1 and 1000 ms. The write-unit source has its own PauseMs(params) in an anonymous namespace with the same clamp. On top of that, it repeats a RetryLock call wrapping LFile.LockByte(1, mode, offset) three times: the openers byte in Attach, the exclusive journal byte in LockJournalByte, and the shared journal byte in CheckHotJournal. The member function can't be reused from outside the class, so the write-unit code has its own copies.

I'll move the clamp into a free inline LockPauseMs in the header, next to RetryLock. I'll also declare a free LockByteWithRetry(file, params, offset, mode). The reserved-locks member LockByteWithRetry then forwards to it, which needs vev:: qualification to get past the member's name. LockThroughTurnstile keeps its own RetryLock lambda because it also takes the intent byte, so it only switches to LockPauseMs. In the write-unit code I drop the local PauseMs and the <algorithm> include. Tests should check that a Delay of 0 or a negative value still pauses 1 ms, that a large Delay is capped at 1000, and that a lock failure still throws JournalLockFailed.